The code that reads the review settings (day start minutes and daily new limit, each clamped to its range) from the history file exists twice: once in the settings query and once in the store's preparation step. These copies can drift apart. Each should read, default and clamp the settings the same way.

Today HistoryStore::reviewSettings() takes the read mutex and walks "SELECT name, value FROM review_setting" on the read connection. It clamps day_start_minutes to 0 through 24*60-1 and daily_new_limit to 0 through 9999, and leaves defaults for names that are absent. Impl::prepare in the opening code holds an identical loop against its own db to fill Impl's settings. If a new setting or a changed bound goes into only one copy, the writer side and the query side would disagree.

I'll lift the loop into a free function that takes a sqlite3* and returns ReviewSettings. I'll declare it in the internal shared header next to readAsked, so prepare can call it with its db. reviewSettings() keeps the lock and passes readDb. A member function would not work because prepare runs on a different connection. Behaviour should be unchanged, so a test should pin defaults for a missing row and clamping for out-of-range values, through both paths.